Several engine test files each use their own small helper to make a temporary folder the current folder, because engine routines open bare file names. The copies are repeated and can drift apart. Tests should share one helper from the common test support. It should restore the previous current folder reliably and offer a fresh-folder form, so that every report test behaves the same way.

Today the toe-pressure report tests open a scope, write `InFolder here(folder)` to switch into an `EngineFolder`, call `check_toe_pressure()` and then read files such as DM107TAN.PDT through `folder.read`. The internal-stress, pull-out and shear tests use `InFolder` the same way, unqualified and without a using-declaration. So each file probably carries its own copy of the helper. I want one `CurrentFolder` in the shared test header. It takes a `const EngineFolder&`, remembers the previous path in `before_`, restores it in its destructor, and cannot be copied. I also want the name `InFolder` to mean a different thing there: an object that owns a fresh `EngineFolder` and a `CurrentFolder` on it.

Because the shared header takes over `InFolder`, every call site that passes an existing folder has to become `CurrentFolder`. Any local definitions or using-declarations in these test files still need a look so that nothing clashes. Member order matters in the new `InFolder`: `folder_` is declared before `current_`, so the old folder is restored before the temporary one is removed. A test should pin down that the current folder returns to its earlier value when the scope ends, including around the `EXPECT_EXIT` death tests. It should also check that report files written inside the scope can still be read from the folder afterwards.